The simulated bus that our port tests run against carries its own private copy of the frame rules. It decodes PC command frames itself, builds unit answers and broadcasts by hand with raw head bytes, and assembles big-endian codes byte by byte. That copy can drift from the real codec without any test noticing, and tests that want to inspect sent frames have no shared way to decode them. The simulator should parse and build frames exactly as the production codec does. It should also offer a way to throw away whatever the program wrote, for timing loops that answer by themselves.

Today SimBus::OnFrame runs its own decoder, DecodeCommandFrame, which lives in the anonymous namespace. It accepts text of at least four characters, of even length, whose head is 'S' or 'P'. It turns the pairs after the head into bytes, then checks that the length byte plus one equals the byte count, that the length is at least 5, and that the last byte is the checksum. OnFrame then picks the studio, address, command and data out of the byte vector by position, and takes the answer-wanted flag from text[1]. AnswerFromModel receives that raw vector and rebuilds a command for studio 1 by offset arithmetic. RecordText assembles length, studio, address, code, data and checksum by hand, and the callers pass 0x32 or 0x34 as bare heads.

The codec now has a command decoder that yields a CommandFrame with studio, address, command, data, answer-wanted and range-mark fields, and it has a record encoder that takes a FrameHead. I want OnFrame to go through that decoder and store frame.command and frame.data directly. Then the simulator and any test reading sent frames agree on what a valid frame is by construction. The acceptance rules should come out the same. The codec requires at least six pairs after the head and a length byte equal to the pair count minus one, which together give a length of at least 5, and the checksum sits at bytes[length]. Keeping my own decoder beside it, or wrapping it, would keep the two-rules problem alive, so the private one goes.

AnswerFromModel should take the CommandFrame. The old buffer was one byte longer than the length-through-checksum span, which comes to data size plus 7. The old length argument was that span minus 6, which is just the data size. Rewriting both in terms of frame.data keeps the bytes the model receives identical, with the data copied at offset 6 as before. The code read back from the model's record, and the record number in Answer, should go through ReadBe16 instead of the hand-written high-times-256 sum.

RecordText becomes a thin wrapper that appends the carriage return to the codec's record encoding and takes FrameHead::Answer or FrameHead::Broadcast in place of the raw bytes. One edge changes here. The codec returns an empty string when the data count exceeds its maximum, so RecordText would then yield only "\r". The old code would silently wrap the length byte instead. No simulated answer comes near that size, so I accept it. The public declaration in the header has to switch to FrameHead, and that header now needs FrameCodec.h for FrameHead and CommandFrame. kRecordStatus and kCommandRequestRecord move out of this file's local namespace. They are still used in Answer, so they probably need to come from a shared header, and I have to check that they resolve.

I am also adding Discard. It reads from m_master in 512-byte chunks until read stops returning data, and it never answers. That only works if the master descriptor is non-blocking, which Pump presumably already relies on. I should still confirm that, or Discard would hang. It also guards against m_master being negative.

For tests, the existing simulator behaviour should hold unchanged: answers, broadcasts, and model-backed units. Port tests can now decode sent frames with the same codec to check exact request sequences. One such test checks that after a lost focus only search steps go out, in address order and at the expected ticks. Another checks that two units falling silent together are each polled four times, eleven ticks apart.